The file-open filter keeps cached verdicts per process, and an exec keeps the same pid and start time. So a process that was blocked while running one program stays blocked after it execs another, without the service being asked again. That is wrong: a verdict about one program should not carry over to the next. The test helper that opens files needs a way to exec itself again from the same pid once its opens are done. A daemon test can then check that the second run is asked afresh and that the exit status is the second run's.

Today the opener helper parses --threads, --repeat, --hold-ms and --any. Each thread opens every path. The helper may sleep for hold_ms, and then it returns 100 for mixed failures or the shared errno. Nothing in it changes what program runs under the same pid. So the test cannot easily produce the case I care about: one pid that gets a cacheable block, then execs a program, then opens again. Forking would not do, because a child gets a new pid and the cache purge on process exit already covers it. An exec keeps the pid, so only an exec shows whether the cache outlives the old program.

The helper should take a --reexec option. After its opens and any hold, it builds a new argv from the current one with every "--reexec" entry dropped, and calls execv on /proc/self/exe. Using /proc/self/exe rather than argv[0] reruns the exact binary even when it was started through a relative or copied path. The test copies the opener onto the watched filesystem so the filter sees its exec. Because the option is removed, the second run does its opens and exits normally, and its status becomes the result. If execv fails I return 101, the usage-error code, so a failed exec is never read as success. The option goes in the leading dash-prefixed option loop like the others, and the header comment documents it.

The daemon test should pin down three things. The first open is answered with a cacheable block. After the exec, the same process_id asks again instead of being served the cached block. When that second request is allowed, the child exits 0.